When an upload is posted again, after a server never answered or the program ended before an article was booked, the article can go out under a different Message-ID from the one the save state already holds. A server that already took it then stores a second copy, and the NZB names a copy that may not exist. A reposted article should keep the Message-ID it first had, so that the server refuses it as a duplicate and the NZB names the one copy.

In the encode controller, readAndEncode names a segment only when its mid is empty, so an article that already has a Message-ID keeps it. The trouble is readFailed, which clears the mid together with the file data and filename. After a failed read, the next try makes a fresh Message-ID. With the queue naming articles when it cuts the job, and saving those names before anything is posted, the save state may already hold that ID. Dropping it breaks the promise that a repost is the same article. So readFailed should clear the data and filename but keep the mid, with a note saying why. The comment in readAndEncode also needs rewording: naming is now done by the queue, and the fallback here only covers jobs built without it.

Restore has to give back the stored identifier as well, text articles included. It should also mark queued segments that have a mid as possibly gone out. A test should check that the mids in the committed save match the ones later posted, and that no article is posted before its save is committed. Another test should check that a segment keeps its mid after a read failure.